Walking a large sheet's linked nodes through the Walk iterator stalls on memory. Each node and its record lie far apart, so every step waits on a cache miss. The walk should hide that latency the way the table walks elsewhere already do, while still letting the loop body remove the current node.

Walk::iterator already reads one step ahead. It holds node_ and after_, takes after_ = Step(node_) before handing the current node to the body, and advances by moving after_ into node_. That read-ahead exists so the body may unlink the node it is visiting. The data of after_ and the node beyond it are not touched until they are needed. On a large sheet each is a separate miss, and the body's work on the current node does nothing to cover them. Nearby table walks fix this with fetch_ahead over a vector at PREFETCH_AHEAD places. A linked walk cannot index ahead like that, though, and following Step many times would cost the very misses I am trying to hide.

So I will add a small fetch() and call it from the constructor and from operator++. It prefetches after_->data and Step(after_): the next record, and the node after the next. Calling Step(after_) only computes an address, and prefetching it does not keep that result, so a body that removes nodes still works. The edge case is a null after_ at the end of the walk, where fetch() must return before dereferencing. A test should check that a walk which removes nodes as it goes still visits every node in order. It should also cover an empty walk and a walk over a single node.